The sewer-line row dialog cannot name a segment. Users need to type an id such as Y5-Y2, or have one made from the manhole numbers, and ids must not repeat. The dialog also cuts slopes to 0.1‰, so 0.75‰ is stored as 0.8‰ and the pipe's capacity is overstated by about 3.3 %. It accepts a zero length, slopes steeper than any sewer is laid, and a start invert on a segment that has upstream inflow. It also takes text that the data file cannot save. All of these should be refused in the dialog, before the table changes.

Today `NetworkRowForm::Validate` checks the slope with one decimal, and `btn_AddClick` writes it with `FormatFixed(..., 1)`. A typed 0.75 therefore becomes 0.8 in the table. Length allows zero because its entry passes `zeroAllowed` true, and nothing bounds the slope from above. Manhole texts are checked only by `IsManholeId`, which rejects spaces, commas and quotes but not control characters or stray surrogate halves. The form has no segment-id field. The table takes whatever id the row gets, and the import likewise treats the id column as ignored.

I am adding `RowField::SegmentId` to `OptionalFields` and `isShown`, with the label 管段编号. Its placeholder says the id is generated from the manholes, and its hint explains the "起点井号-终点井号" form and the fallback to the row number. When the field is empty, the id comes from `NewSegmentId(start, end, target)`, which is the same rule the import uses, so both paths name rows alike. One detail matters when a row is edited: if `FillFromRow` put a generated id into the field, changing the manholes would leave the old name behind. So `FillFromRow` shows the field empty whenever the stored id equals what `NewSegmentId` would produce. In Add and Insert modes I clear the field after each row, so the next segment entered in the open dialog does not inherit the id.

For slopes I am moving to two decimals through `FormatSlope`. It trims one trailing zero, so a one-decimal value still reads as it does in saved lines. 3 gives 3.0, 0.75 stays 0.75, and 0.963 rounds to 0.96. `IsSlopeInRange` and `SlopeRangeText` supply the bound and its wording, and the import uses them too, so the dialog and the import reject the same values. A length that rounds to zero is refused here as well. The existing test case "0.04 rounds to 0.0" becomes "0.004 rounds to 0.00".

Two checks need the whole table, not just the form. A typed id must not match another row's `ColSegment`; in Modify mode the row being edited is skipped. A given start invert is only meaningful on a source segment, and whether a row is a source depends on the row after it is written. Rather than simulate that, I am moving the write into `writeRow`. I run it on a copy of the table with its change listener detached, ask `NetworkTopologyOf` about the result, and refuse if the row is not a source. The real table is written only after this passes, and `notifyChanged` stays in `btn_AddClick`. If the topology reports its own error, for example from a broken manhole chain, I do not raise the invert complaint, because that error belongs elsewhere.

The manhole fields and the id also go through `UnwritableTextProblem`, so anything the data file cannot carry is rejected with the code point named. Trimming the id before the duplicate check keeps " Y1" and "Y1" from slipping past each other.

Tests should cover slope rounding and formatting for a set of typed values, and the duplicate-id refusal in Add mode but not when a row is modified to keep its own id. They should check that a generated id shows empty when the row is reopened, and that an invert on a downstream segment is refused while the table stays unchanged. The existing table fixture also needs its manhole columns left empty, so that rows keep their own ids when they are moved.